The splitter spots an output file that is really the source, or another output, by comparing file identities. On some network shares every file id is zero, so two different files look the same there and the check cannot be trusted. Each open file should also be able to report a path that the system resolves, equal for two names of one file and different for two files, so that such clashes are still caught.

Today InputFile and OutputFile give only Identity(), built from the handle's file id on Windows and from stat on POSIX. Where a share reports all-zero ids, every file gets the same identity. I want a second key taken from the open handle, not from the string the user typed. On Windows that is GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, trying the DOS volume name first and the NT name second. The result is upper-cased with the invariant locale, since NTFS compares names ordinally and ignores case. The buffer is retried when MAX_PATH is too small. On POSIX I read the /proc/self/fd link, and where that is missing I fall back to realpath of the path that was opened, which means each POSIX file now has to keep that path. An empty string means the path is unknown, and a closed output has none. Comparing the spelled names directly would not work, because of case, "." and "..", and links.

Callers that compare identities probably need to consult this too; that still needs a look. The test should open one file under two spellings: case and "." on Windows, a symlink reached through ".." elsewhere. It then checks that both names give the same non-empty path, that a second file gives a different one, and that a closed output gives an empty string.